The AST type for a single SELECT is named QuerySpec, and code reaches it through a field called `spec`. The name reads like a description of a whole query, so it gets confused with Query, which can hold a set operation. Rename it so the single-SELECT unit is clearly distinct from the whole query. Behaviour must not change.

Right now Query holds either a `spec` pointer to a QuerySpec or a `left`/`right` pair joined by `setOp`. `First()` walks down the left side to find the leftmost QuerySpec. The type holds only one SELECT's pieces: distinct, top, topPercent, items, from, where, groupBy, having and into. That is exactly a select core, so I'm renaming the struct to SelectCore and the field to `core`. It is a pure rename, done consistently everywhere so nobody is left with a mix of names.

This file's part is ResultColumns. It takes `query.First()` and reads `from` and `items`, so only the local name changes. Elsewhere the same rename hits the parser's ParseQuerySpec, the generator's GenSpec and `aliasSpec_`, GenScalarSubquery, GenQuery's member lambda, and SelectAssign and SelectInto in the session. There is no new logic, so the existing query-generation tests should pass unchanged and the build should be clean.